Loaded item runs, and the item-run array a Database keeps, live in plain std::vector, so their memory skips the library's checked allocation. The loader's array, the item-run database and the compact database should share one checked vector type, still moving in without a copy. The test-support mining helpers must keep working.

The two mineKorv helpers here lean on the old types. The text overload loads with korv::load_sequences and hands contents.runs straight to the std::vector<int32_t> overload. That overload then passes its runs into korv::Database::fromItemRuns. Once data_file_contents::runs and the fromItemRuns parameter become the checked item-run type, neither call compiles, because a std::vector no longer binds to either.

I could change the helper to take the checked type. But callers such as the parallel search test hold a std::vector and call mineKorv(db, absSupport), so I keep the vector overload as the single entry point and convert at the two boundaries with iterator-range construction. The extra copies are harmless in test code. The loader always starts with -1, and fromItemRuns returns an empty database when runs is empty, so conversion changes no contents. The existing serial-versus-parallel comparisons, including the stress settings, should still pass with identical results.